When a claim submission posts the form and assigns it, but the attachment upload then fails and the user closes the dialog, a later attempt starts from scratch. It posts the form again and reassigns it, which can leave duplicate claims on the backend. Callers have no way to learn how far a submission got, and no way to tell a new dialog to skip what already went through. This needs to work for both health and TPP claims. A later dialog should carry on from the first step that has not yet succeeded, and the caller should be told about each step as it completes.

Today both UploadProgressDialog::show and TPPUploadProgressDialog::show probably run the full sequence every time. They post the form to /api/upload-form-health or /api/upload-form-mact, assign it with a PUT to kAssign, and then POST the attachments to kUpload. The existing retryPostsAgainWhenThePostFailed test covers retries inside one open dialog. Once the dialog closes with an error, though, what it achieved is lost. The next dialog gets a fresh ClaimSubmissionArguments and repeats the form post and the assignment.

I want progress to live with the caller, not the dialog. The arguments gain a record of what is already done, a pair of flags for "posted" and "assigned". They also gain a callback that fires with the updated pair each time a step succeeds. I could have the dialog keep static state, or ask the backend whether the form exists. Static state breaks as soon as two claims are open. Asking the backend costs an extra round trip and needs an endpoint I cannot count on. A plain value passed in, plus a callback, keeps the dialogs stateless, and the caller can store the progress wherever it already keeps the claim. The callers that open these dialogs probably need to keep the last reported value and pass it back into the next dialog. I still need to look at where that happens.

Several edge cases matter. With posted and assigned both set, the dialog must go straight to the upload. It makes no form POST and no PUT, and it reports nothing, because no step ran in that dialog. With posted set but not assigned, it skips the post, does the PUT once, and reports posted and assigned both true. The upload itself gets no progress entry. If the upload fails on a fresh submission, the caller should still have seen posted-only and then posted-and-assigned before the error appears. The TPP path also needs its investigators in formData, so the resume case sets that up.

The tests should pin down these points for health and TPP. For each starting state they check that no form POST goes to either endpoint, that the number of PUTs matches the missing assignment, and that exactly one upload POST happens. They also check that the exact list of reported progress values matches. A separate test queues a 500 on kUpload and checks that both earlier steps were reported before the error. Then it closes the dialog and confirms the task resolves as failed.